The renderer works out what kind of entity it is drawing by trying one type test after another until one matches. The DXF reader and writer each decide entity kinds in their own way too. When a new entity kind is added, or the reader's idea of a kind drifts from the renderer's, nothing flags the gap, and the entity quietly draws nothing. I want the renderer to use the same entity classification as the rest of the code and to handle every known kind explicitly. Entities of unknown, foreign kind should still be kept but deliberately left undrawn.

Right now `Renderer::Impl::entity` first checks that the entity exists, is not erased, is visible, and fits the budget. It then skips hidden layers. After that it runs a chain of `OdDbLine::cast`, `OdDbCircle::cast`, `OdDbArc::cast` and so on through polyline, solid, text, mtext, block reference, dimension, leader and point. The first match draws the entity, and if none matches the function just falls off the end. That fall-through is the problem. A foreign entity and a kind someone forgot to add to the chain look exactly the same: neither draws, and nothing says which case it was. The chain also depends on test order if any of these classes derive from one another, and each cast pays for a runtime type check.

Elsewhere the code is settling on one classification. The reader's `Kind` enum is becoming the k-prefixed set (`kLine`, `kCircle`, `kPolyline`, `kForeign`, and so on). The check in `Reader::create` no longer relies on enum order (`>= Kind::Line`). It now asks whether the kind is `kForeign`. The writer is moving to the same shared forms. So I'll include `OdDbEntityKinds.h` and switch on `odDbEntityKind(e)` instead of probing with casts.

I prefer a switch over keeping the casts and adding a fallback log. A switch over an enum with no `default` lets the compiler warn when a kind has no case. That is the early signal that has been missing. Each case can then `static_cast` to the concrete type, because the classification has already said what the object is. This does put the whole correctness burden on `odDbEntityKind`. If it ever labels an entity wrongly, the static cast is undefined, not just a missed match. That function probably deserves a look to confirm it classifies purely by the object's actual class. `kForeign` gets an explicit case that returns, with a comment that the entity is kept as read but its picture is unknown.

The drawing code itself stays the same. Lines still map to a two-point open polyline. Circles still sample a full turn and drop the duplicate last point before closing. Arcs still compute `g2::sweep` and treat a zero sweep as a full circle. The other kinds still forward to `lwPolyline`, `solid`, `text`, `mtext`, `blockReference`, `dimension`, `leader` and `point`. Since each case needs its own local, the line, circle and arc cases get braces. The early checks (erased, visibility, `spend(1)`, hidden layer) stay ahead of the switch. That means a foreign entity still uses one unit of budget, just as an unmatched entity does today.

On edge cases, block references recurse back into `entity`, so nested foreign entities inside blocks get the same skip. If the shared enum later gains a kind that the renderer cannot draw yet, the compiler warning should push whoever adds it to choose: draw it, or return on purpose. The renamed reader enum and the writer's forms header have to land together, so the names match across all three places.

A test should render a small drawing holding one of each supported kind and check that the output matches what the cast chain produced. That includes an arc with equal start and end angles drawing as a full circle, and a block reference whose contents draw through the insert. It should also pin down that a foreign entity read from DXF yields no primitives while still counting against the budget. Finally, it should check that a dimension and a leader each reach their own routine.